Two kinds of input files are silently misread today. In a station config, a line such as "x_channel_valid=3 2" is read as 3, so an open node at X5 is never judged and the film passes. In an xcfg burn file, hexadecimal data reads as 0, addresses beyond 16 bits and values beyond their width are truncated, overlapping objects are accepted, and a file with no objects "succeeds". Such files must be refused before any test or burn. The refusal should name the line and the reason, and the board must never be written.

Right now the config value reader takes a leading number and ignores whatever follows it. "3 2" becomes 3, "32abc" becomes 32, and "+32" is accepted. The parser tests also record that a key count of 300 has no upper bound. The burn file reader is just as loose. "0x12C" and "0x20" read as 0. An OBJECT_ADDRESS of 70000 keeps its low 16 bits, and DATA values wider than their width keep only their low bytes. A file with only comments, or with only plain sections, parses as Accepted with zero objects. Each of these produces bytes or limits the author never wrote. For the film test this is worse than a crash, because a channel count that is too small hides real faults and the verdict still says PASS.

The fix belongs in the readers, not in the CLI. A value line is accepted only if, after optional blanks and tabs on either side, it holds a plain decimal number and nothing else. A sign or trailing letters make the line invalid. The key count gets an upper bound of 255. Leading zeros stay allowed. Station files in GBK with CR LF must still read to exactly the same record, and the parser test for station files pins that down. I could add a separate validator that runs after parsing, but that would let the lenient number reading survive for every other caller. Tightening the shared reading means every path gets the same answer: config check, test, the burn procedure and the flash dialog.

For xcfg, the parser gets new rejections. DATA must be decimal and fit its width: 0–255 for width 1, 0–65535 for width 2. OBJECT_ADDRESS must be a decimal from 0 to 65535. An object whose address range overlaps an earlier one is refused, and the message names both lines. A file with no burnable object is refused as NoObjects and carries no line, so line 0. The boundary cases need to stay accepted: address 65535 with size 1, address 65534 with size 2 and DATA 65535, and address 0 with value 0.

The CLI should only pass these results through, and the CLI test checks that it does. For config, "config check" on a file with "3 2" exits 1 with the existing two-line error text naming line 1. "test --config" with the open-node simulation exits 2 and never prints "verdict: PASS". For xcfg, the text output's first line is "rejected: " followed by the detail. The JSON carries outcome "rejected", the message "烧录文件不正确！", the detail, the line and sections 0. "burn" under simulation exits 1, prints the detail, and prints neither "更新烧录文件成功" nor any "progress:" line, which shows the board is never touched.

The fixture files have to be written so the stated line numbers hold. The tests I expect: data not decimal at 17, address out of range at 20, overlap at 19 against 12, plus an empty-of-objects file. The burn-procedure and flash-dialog tests reuse these files, so their messages must match the parser's text exactly. The old "hexadecimal is not read" and truncation cases in the burn-file tests go away, because that behaviour is no longer wanted.